The one-file picture format has a single tile coder today, lossless deflate over left-difference RGB. That makes large pictures big on disk and slow to read. We want a lossy, wavelet-based tile coder, HTJ2K, that has a quality setting. The writer should be able to produce it, the reader should accept it, and the format description should say exactly how such tiles are laid out.

The header already has a coder field. Only deflate_rgb = 1 is defined, and every caller hard-codes a check against it: the header reader, QvkWriter::begin, and encode_qvk_tile, which also ignores quality. I am adding htj2k = 2 to QvkCoder. Beside it goes a small inline predicate, qvk_coder_ok, so the reader, writer and encoder share one test and don't each grow a second comparison. The enum comment has to fix the codestream's shape. Each tile is coded at its own cut w x h and never padded, and a reader refuses any size mismatch. It also fixes 3 components, the 9/7 wavelet with the colour transform, 64x64 code blocks, one layer, and up to five decompositions per htj2k_levels_for. coder_param becomes information only, because each codestream carries its own steps. I also document the quality-to-step curve, 0.1 * 0.02^(q/100), so writers agree on it. Readers never need it.

The encoder needs to clamp quality to 0..100. Edge tiles smaller than the block or level limits are handled by htj2k_levels_for. The tests should seed an HTJ2K picture whose tiles are cut at the edges, with sizes like 128x100 and 72x100. They should check that it draws the lossless picture's frames within a small tolerance and without warnings. They should also check that an unknown coder is still rejected.